In the main measurement, the listing timings start right after the first command returns. The appliance is only read in on its own after that command, so early listings can run before every LUN is present. They then time a partial, cheaper listing, and the figures are not comparable between runs. The heap measurement already waits until a listing holds every LUN before it times anything. The main measurement should do the same. It should count it as a failure if the full set never appears within the same bound, roughly two minutes.

In measure_heap, after the first command starts the service, a loop polls `VDSCTL luns`. It runs up to 1200 times, writes the output to luns.out, counts newlines, and sleeps 100 ms between tries. It stops once the count exceeds `count`. A line count at or below `count` after that is added to failures. The measure function has no such wait. It goes straight from the first command's status to the list of timed listings ("luns", "--json luns", and so on). Because the appliance is read asynchronously after that first command, those timings can cover an incomplete inventory. That is the gap to close.

Rather than copy the loop, I'll lift it into a free function that takes the count and root and returns the number of lines seen. measure_heap then assigns f.listed from it and keeps its existing failure check unchanged. measure calls the same function before building its listings and adds a failure if the result does not exceed the expected count. Sharing one function keeps both paths using the same threshold and timeout, instead of two copies drifting apart. The comparison stays "more lines than count", so a header line is probably part of what the original loop assumes. I keep that as it is.

The edge case is the `work` flag. When it is set, measure expects one fewer LUN, so I pass `count - 1` in that case, both to the wait and to the failure check. This assumes the work setup leaves one LUN out of the listing, which I should confirm against what `work` does earlier in measure. The wait overwrites luns.out in root, which the heap path already does. I should check that nothing in measure reads luns.out afterwards and expects other content. A test run should show measure's failure count rising when the listing never fills, and the first timed listing reporting the full LUN count.